The layer floors of src/ are hard-coded in the layer-rules checker. The build and any other reader cannot share them. Adding a folder means editing checker code. The floors should live in one list in the source tree that both the checker and the build read. A tree with no such list should fail the check rather than pass silently.

At present the checker keeps a static table inside floors(), mapping folder to floor: common 0, web 1, store and engines 2, context 3, the feature folders 4, app 5. floorOf(folder) looks a folder up in that table. Because the table is compiled in, the build has to keep its own copy of the same facts. I want the floors to be data in a text file under src/, with the path given once in the header, so floorOf takes the root and reads that tree's file. check(root) should read the file once and pass the table to checkMainProgram, not read it per include. When the file is missing, the table is empty. Every folder then gets "has no floor", which means the absence is reported. The message should point at the floors file instead of the layer rules.

The format stays simple: "<floor> <folder>..." per line, '#' comments, lines whose first word is not a number skipped. Tests that build temporary trees now need a copy of the real floors file. A new test should pin down several things: floorOf against the real tree (common 0, store equal to engines and above web, app above rank, updater -1, every other src folder having a floor); a custom file honoured; and a missing file being reported.